The command line can only convert to the nine built-in formats, and it has no way to list what is available or to carry a profile to another computer. Users want `--format` to also take a profile's ID, `--profile FILE` to convert with a profile file, and `--quality` to pick a step. They also want `--formats` to list every format and profile, and `--export-profile ID FILE` to write a profile out. These options matter because profiles are otherwise reachable only from the window.

Today ParseCommandLine treats `--batch` and `--dry-run` as the only two modes and refuses them together with "--batch and --dry-run exclude each other". The usage-error tests check that parsing alone yields Mode::UsageError with a given message. Once `--formats` and `--export-profile` become modes, the exclusivity check has to cover all four, so its message becomes "--batch, --dry-run, --formats and --export-profile exclude each other". The "both modes" test row must expect that new text.

The other part is harder. A `--format` word that is none of the nine can no longer be rejected by the parser, because it may name a loaded profile. Only ResolveProfile can decide that, against a ProfileStore. So usageErrors can't insist that parsing alone fails. If the parser lets a request through, I run ResolveProfile against an empty ProfileStore, verify it reports an error, and compare that error. This keeps the bad-format rows meaningful without loading real profile files. It also pins down that an unknown ID still ends in the same usage error when no profile matches.